When the receive side meets a header whose length byte announces more than 244 data bytes, it reports an overflow and throws away everything it holds, including good code reads that arrived right behind that header. The same happens for a read cut off so early that its length byte falls on the next frame's sync. At the line's real pace, one bad header can cost several card reads. I want a false length to cost only the bad frame: report the overflow once, then keep framing and deliver every intact read that follows, in order. A real accumulator overflow should still clear everything.

Today the test suite puts two different faults into one data-driven `overflow` test. One is a header announcing 245, 250 or 255, with or without a good card behind it or a bad frame in front of it. The other is more than `Framing::AccumulatorLimit` bytes of filler. Each row expects `GetPacket` to end at 0, the accumulator to be empty and exactly one overflow report. So for a false length, the current contract is that the card sent after the bad header is lost together with it. That is the behaviour I want to change. A header that lies about its length is just a frame that turns out to be false, and the bytes after its first sync byte are as likely to hold a real frame as the bytes after any other false sync.

So I split the test. The real accumulator overflow keeps its own test: feed `AccumulatorLimit + 1` bytes, get nothing, find the accumulator empty and one report whose box is titled "Warning", then check that framing recovers with a fresh card. False lengths move into the broken-frame test. Recovery after them becomes an explicit requirement there, not a side effect.

At the framing level I want to pin down what `ExtractPacket` does with a false length. It should still throw, with `Err::Overflow`, so the caller can raise the report. But it should drop only the first byte of the buffer, so the search resumes one byte on, and the good card behind it must then come out of the next call. The test compares the buffer after the throw with the original header minus one byte, followed by the card. To catch the thrown code cleanly I want a small test helper that runs a callable and returns the failure it raised. The receive tick probably has to change too: on an overflow it should show the report and keep the accumulator, not clear it. That still needs a look in the receiver.

The existing broken-frame test checks only one card after the fault. That is too weak. A framer that swallowed the second or third read behind the fault, or that only caught up once more bytes arrived, would pass it. Instead I send ten cards behind each broken prefix and feed the line in 192-byte pieces, roughly one receive tick at 960 bytes a second. After each piece I drain `GetPacket` while it returns 0x20 and collect the data byte that identifies each card. The test expects exactly 1 through 10 in order, an empty accumulator at the end, and a per-row count of overflow reports equal to the number of message boxes. That last check also confirms that nothing apart from a false length prompts the user.

The rows need care about which ones really are false lengths. A read cut after 7, 8 or 9 bytes has its length byte land on one of the next frame's 0xFF sync bytes, so it announces 255 and counts as one overflow. The same goes for a false sync followed by 3, 4 or 5 filler bytes. Headers announcing 245, or 255 with bytes behind them, and a bad frame followed by a header announcing 250 are also one overflow each. A false sync announcing 244 is within the limit, so it is not one. A sync announcing 250 inside a bad frame, or 255 inside a cut frame, is noise inside a frame already known to be false, and must report nothing. The cut prefixes use card(99, 99), so they cannot be mistaken for one of the ten cards.

The framer should report a false length once, not once per byte it skips. The zero-report rows and the exact report count hold that in place, and the ordered list of arrivals covers duplicates and reordering.